Creating the demo database can fail partway, for example when a demo insert or the commit throws. When that happens the file stays on disk as a bare reference database without the demo rows, and a later run may take it for a finished demo. A failed build should leave no file behind, so that the demo database is either complete or absent.

Right now CreateDemoDatabase calls CreateReferenceDatabase(file) and then opens that file with SqliteDatabase::Open in kExisting mode. It runs BEGIN, the Add* helpers for settings, contacts, event messages, documents, mail, the handbook test and test runs, and then COMMIT. If any step after CreateReferenceDatabase throws, whether the open, a helper or the commit itself, the exception propagates. The transaction probably never commits, but the reference file that was already written stays where it is. That half-built file is the problem.

I want to wrap everything after CreateReferenceDatabase in a try block, catch everything, delete the file with std::remove and rethrow, so callers still see the original error. That needs <cstdio>. The database handle has to be declared inside the try so that it is destroyed before the catch runs. That closes the connection before the remove, which matters on platforms that will not delete an open file. I am deliberately ignoring the return value of std::remove, because the original exception is the one worth reporting. I am not covering a failure inside CreateReferenceDatabase here. Whether that function cleans up after itself needs a separate check. A test should force a failure after the open, for instance with a bad Env or by making an insert fail, and then check that the exception surfaces and that the file no longer exists.